The grid's filter, sort, column sums and row count all work on the rows the proxy has in memory. When the grid sits on top of a source that reads its rows in pages (such as the stock list over 100,000 or a million products), those results are wrong. A filter hides only rows that have already been read, sorting orders a partial set, and the footer sums and counts cover only what has been loaded. Over such a source, the grid should filter, sort, count and sum across every matching row in the database, with the same matching rules as the in-memory filter. Grids over ordinary models should keep behaving exactly as they do now.

Today GridModeli is a QSortFilterProxyModel that does everything itself. filterAcceptsRow checks each source row against kosullar_ and the general search text, and every filter setter ends in invalidate(). That is one layout change rather than a signal per run of rows, and the old comment records the measured reason. sort() is the stock proxy sort. toplam() counts with rowCount() or adds up column values row by row. All of this assumes every row is already in the source. With a SayfaliModel beneath the grid, only the first page or so has arrived. So the filter, the sort, the footer count and the sums all describe a fragment, and the rows still unread never get filtered at all.

The fix is to hand those jobs to the paged source when there is one, since it can run them in SQL over every row. I override setSourceModel to qobject_cast the new source to SayfaliModel and keep the result in sayfali_. When the source is replaced, I disconnect from the old one. Passing nullptr must work, because the benchmark detaches that way. When the source is paged, I forward its ozetDegisti as the grid's own signal, which tells the footer the sums or count were reread. If conditions or a search were set before the source was attached, I push them down straight away.

I move the in-memory branch into a single private filtreyiUygula(). For plain sources it still calls invalidate(), and the comment about the layout change moves with it. For paged sources it calls setFiltre with kosullar_, the search text, and a list of searchable columns. Those columns are built from filterAcceptsColumn, the header name, and the column's bicim, or Metin when no column info is found, so the SQL search covers the same visible columns the in-memory search does. setSutunFiltresi, filtreleriTemizle and setGenelArama all call it. filterAcceptsRow returns true straight away for a paged source, because the rows it returns already passed the filter. Filtering them again would be wasted work, although it would only repeat the same rule.

Sorting maps the proxy column to the source with kaynakSutunNo, keeps -1 as "no sort", and calls the source's sort. Otherwise the proxy would reorder the loaded rows and drift from the order of later pages. For sums, the source needs to know which fields are summed. toplamlariBildir sends it the alan of every column marked Topla, and runs when columns are set and when a paged source is attached.

Counting gets a new satirSayisi(). It returns the source's count for a paged source and rowCount() otherwise, and the header documents -1 while the count is still running. toplam() in Say mode clamps it with qMax at 0 so the footer never shows -1. Topla reads the source's sum.

A test should run the existing filter cases against an SQLite table through SayfaliModel. It should check that the same names survive and that satirSayisi matches them. It should add a case with quote and percent characters, showing the typed text is bound and the table still holds 4 rows. Another test should cover pages: few rows first, and counts and sums over every row. I also want a benchmark of the stock list screen opening with and without a name filter, timing the first page against the full count.